On PostgreSQL the curve sample columns are created as plain BYTEA columns, so the server keeps them with its default storage and tries to compress them. Curve samples are doubles and hardly compress, so the import pays for that attempt on every write. Schema creation on PostgreSQL should make the samples columns store their values uncompressed. Other long binaries, such as the graphics picture, keep the default, and SQLite stays as it is.

Today BuildSchema and CreateSchema each produce one CREATE TABLE per table through BuildCreateTable, and nothing more besides CreateSchema's DROP when it replaces. A storage mode is part of a column definition in CREATE TABLE only from PostgreSQL 16 on, so on PostgreSQL it is set with a separate statement per column: ALTER TABLE ... ALTER COLUMN ... SET STORAGE EXTERNAL. I want one place that yields all the statements that make a table, so that BuildSchema and CreateSchema cannot drift apart. A new function, BuildTableStatements, returns the CREATE TABLE first and then, only for PostgreSQL, one ALTER per column whose kind is ColumnKind::Samples. I key on the column kind rather than the bytea type, because a picture may compress well and should keep the default. BuildCreateTable stays a single statement, since callers rely on that. The DROP in CreateSchema still runs before all of a table's statements, and the header comment needs updating to match.

Tests should check that PostgreSQL yields the CREATE plus one ALTER exactly for tables with samples columns. SQLite should yield only the CREATE. Against a live server, pg_attribute should show 'e' for the DIGITS columns and 'x' for GRAPHIC.